Flow commands get the running flow from the global current-flow pointer on the world. Key checks for jumps, warp directions from the held direction, and the start direction of shots and summons can therefore all read the wrong flow. This happens whenever that pointer does not belong to the flow actually executing the command. Each command should use the flow it belongs to.

Today KeyHeldNow looks up lpWorld->lpCurFlow itself. From that flow's definition it takes the last entry of vKeyCond and asks JudgeKeysNow whether those keys are still held. If there is no flow, no definition or no key step, it treats the key as held. JumpStep calls it for modes 1 and 2. Warp's ResolveWarpDir, FireShot and Summon read startDir from the same global. The global only holds the right flow if whoever sets it keeps it in step with whatever is running. That is fragile, and probably wrong for nested or per-chara flows. I could patch the global at each call site, but passing the flow explicitly removes the hidden dependency altogether.

So KeyHeldNow takes a const cFlowRun* and JumpStep receives the flow from its caller and forwards it. The null and empty fallbacks must stay: a null flow or an empty vKeyCond still counts as held, so key-less flows behave as before. JumpStep's callers need updating, probably through the new FLOWSTEP that other procs now take, and any item-command path calling JumpStep should get its flow too. A test should run a mode 1 jump inside a flow whose key step differs from the global current flow's, and check that the held key is judged against the executing flow.